The layout and long-name test files each carry their own copy of a printer that shows a parameter case by its name, and they get the main window through a fixture helper instead of the window lookup `choose()` already uses. This should be unified so the files stop drifting apart.

Right now this file defines an `operator<<` for `LayoutCase` that writes `c.name`. GoogleTest uses it to describe the parameter when a `ScreenLayout` case fails. The long-name tests have an identical one for `NameCase`. `ScreenShowsThePictureAfterTheChange` gets its `HWND` from `mainWindow()`, while `choose()` in the same file calls `Win32Window(form)`. Two ways of reaching the same window is needless, so I'll use `Win32Window(form)` everywhere. That also works with the `ModalAnswers` owner and the `SendDrop` target in the long-name file.

Both local printers can go only if one shared printer covers any case struct with a `name` member. I still need to confirm that shared printer exists in a common header and that it is found for these types. Otherwise GoogleTest falls back to dumping raw bytes, and failure messages stop naming the case. `form` must already exist when `Win32Window(form)` runs. `start()` comes first in the test, as before. A test should check that failures still print each case's name and that the layout change still leaves the 96-pixel-wide picture showing.